Two things make editing a map while it is open in the viewer unpleasant. Editors write swap files, locks and backups beside the files they save, and each of these makes the viewer reload the world. And a reload that catches an include or an image half-saved replaces a good world with one that has pieces missing. A reload should happen only when a file the world reads, or looked for, really changes. A good world should stay when the new load hits errors. The overlay should also show the first problem lines themselves, fitted to the window, not only a count.

Right now the watcher sends both fileChanged and directoryChanged to the same slot, which starts the reload timer. Watching the folders is necessary: it is how I see a file appear, or a new file renamed over an old one. But it also means any editor temporary in those folders starts a reload. In loadWorld, the old world is kept only when report.lost is set. A load that merely counted errors, for example because an include could not be read mid-save, replaces the world whatever state it is in. The overlay shows "Herladen mislukt …" or "N problemen bij het laden (zie de console)", so the reader has to switch to the console to learn what went wrong.

For the folders, I give directoryChanged its own slot, folderChanged. When watch() runs, it records a stat stamp for every named file it is told about whose folder exists, grouped by that file's folder and keyed by the absolute path. The stamp holds whether the file exists, its device, inode, size and modification time in nanoseconds. When a folder changes, I re-stat only the files recorded for that folder, and I start the timer only if one of their stamps differs. The alternative the code offers is QFileInfo's lastModified, but with millisecond resolution and no inode it can miss an editor that renames a fresh file over the old one within the same tick. The inode catches the rename. A file that did not exist when watched stores a stamp with exists false, so when it appears the stamps differ and a reload follows. The stamps are cleared and rebuilt on every call to watch().

For keeping the world, the new rule is this. If a world already exists, I refuse the new load when it is lost, or when it has errors and the current world came from a load with none. To make that comparison I need to remember worldErrors, and worldFiles as well. On a refused load I watch the union of the old and new file lists. That way I see the save that fixes the broken file, and also a save that brings back a file the new load no longer names. The first load still builds whatever it can. Once the world already has errors, a load with errors is accepted, because refusing it would leave the user stuck with the old errors.

For the overlay, LoadReport needs to carry the first lines the diagnostics printed; the report side keeps up to kKeptLines of them. I move the overlay assembly into its own overlayText(). It now tolerates a missing world and lets H hide the detail rows along with the rest of the overlay. The header and rows are elided to the window width with QFontMetrics, keeping kOverlayX of margin on both sides. They are cached per width, and every load resets that cache by setting the width to -1. A line equal to reloadFailure is skipped so it is not shown twice. The count now uses "1 probleem" for the singular.

Alongside this, the header needs the new members and the slot declaration. The "We gaan de map inladen" progress line becomes subject to narration::on(), so the new quiet option silences it. stampOf relies on st_mtim, which is probably fine on the platforms this builds for, but it still needs checking.

Tests should show the following. A new unrelated file in a watched folder causes no reload. Rewriting, renaming over, or creating a watched file does cause one. A reload with errors after a clean load keeps the old world and shows the failure. A reload with errors after a load with errors replaces the world. The overlay rows fit the window width, and a single problem reads "1 probleem".